A re-plot of the last run's results is currently signalled by setting a plot number in the shared run request, which the driver, the run entry and the view all read to choose between a full run and a re-plot. I want re-plotting to be its own explicit request, separate from full runs, so the two paths cannot be confused. A re-plot must keep the last read's options and return the line count as a whole number.

Right now aSpaceApplication in the driver adapter checks plotkind::IsPlotChosen on engine_.request.indexPlot. A nonzero value means it skips TakeReadOptions and lets Engine::Run go down the re-plot branch. A full run and a re-plot therefore share one entry point, and the mode hangs on a field in RunRequest. Several writers can set that field, and it has to be cleared at the right moment. I'd rather remove indexPlot from RunRequest altogether. aSpaceApplication then always takes the read's options and always does a full run. A separate DriverAdapter::Replot(plot, lastRead) will call a new Engine::Replot with the plot number and the primitive count taken from lastRead.ModelLineCount. It writes the count back as a whole Long, the same way the full run does. HandOverToView then only needs a primitive count, not the full RunArguments.

Other code has to follow. Program keeps its own replot_ state, passes it to the plot controls alongside engine_->request and to the link context in place of engine_->request, and FormActivate tests it. The plot_kind include goes away. The adapter test should show that a re-plot leaves the earlier options alone: silent stays 1 even though the link now reads 0. It should also show that the view's last call is "PlotComputationCase 13 replot".